Barcodes on our labels print as bars only. For QR codes and Code 128 that is fine: nobody reads those texts off a badge. An EAN-13, though, is expected to carry its human-readable digits under the bars (GS1 General Specifications 4.14), and ours come out without them. That makes the code look wrong and gives no fallback when a scanner fails. EAN-13 codes should show their digits in the usual grouped layout. In the PDF they should be real text, so the digits can be searched and extracted. The other symbologies should stay as they are.

Today `makeCode` asks zint for a vector rendering with `show_hrt = 0` for every symbology. It copies only the width, height and `rectangles` list into `CodeVectors`. `drawCode` then fills those rects in black inside the painter's transformed coordinate space, so the human-readable text is switched off at the source. I want it on for `CodeSymbology::Ean13` only. QR and Code 128 payloads are addresses, vCards or internal numbers that nobody reads off a badge. The GS1 rule applies to EAN-13.

With `show_hrt` set, zint puts the digits into `vector->strings`. Each entry carries a position (x, y), a font size, an `halign`, and UTF-8 text with a length. zint also lays out the EAN groups itself: the leading digit outside the guard bars, then two groups of six. So I keep that list in `CodeVectors` as a small struct holding baseline, em size, alignment and text, and I don't recompute the layout. I could rasterise the strings or turn glyphs into paths. But then a PDF would hold shapes instead of characters, and extracting or searching the digits would fail, so I draw them with `drawText`.

The snag is units. `drawCode` has already scaled the painter into zint's vector units, where the font em is a small number. Setting a font that small directly gives poor hinting or sizes Qt rounds badly. Instead I set a fixed pixel size of 100 on a monospaced font (DejaVu Sans Mono, with a Monospace style hint as fallback). I measure the width with `QFontMetricsF::horizontalAdvance` and handle zint's alignment: 1 anchors left, 2 anchors right, and anything else, including 0, is centred. For each string I translate to its baseline and scale by size/100 before drawing. This runs inside the existing save/restore, after the bars, with the pen set to black. zint's y for strings is the baseline, so drawing at y 0 after the translate lines up.

Edge cases. zint's reported height now includes the text band, and that feeds the fit into the area. The code will shrink a little vertically, which is what should happen. Non-EAN codes have an empty strings list, so nothing changes for them. The monospace font may be missing on some systems. The fallback font has different advances, but centring on measured width keeps the groups placed. `CodeVectors` is cached, so the new field simply rides along.

The test `codeReadsBack` should keep checking that zbar still decodes every symbology, since the text band must not confuse the scan. It also gains a `printedText` column. The test prints the job to PDF, reads back the words on the first page, and compares them joined by spaces: empty for the QR and Code 128 rows, and "4 006381 333931" for the EAN-13 row. That pins both the grouping zint produces and the fact that the digits land in the PDF as text.